Pressing Ctrl-C, or sending SIGTERM, to the command-line tool during a run kills it at once. Working files and the temporary product are left half-written, and open files are never closed properly. The first signal should instead stop the run cleanly at the next record, so each file is closed by its owner. A second signal should still end the process at once, for runs that do not stop. Background jobs that ignore SIGINT must keep ignoring it.

Today the CLI host's event pump, ProcessEvents, does nothing but redraw the progress bar. It returns early unless the bar is shown and the call count hits kCallsPerClockCheck. Nothing catches SIGINT or SIGTERM, so the default action kills the process wherever it happens to be. I can't do cleanup inside a signal handler. What I can do is have the handler store the signal number in a volatile sig_atomic_t. Then ProcessEvents checks it on every call, before the progress early-return, and throws RunCancelled with that number. Stages already call the pump per record, so the exception unwinds through the owners that close files. I clear the progress line first so the terminal isn't left with a half-drawn bar. RunCancelled derives from StageError, so existing error handling probably catches it. The top level should still be checked to make sure it reports the cancellation and picks an exit status.

I install the handlers with sigaction and SA_RESETHAND rather than a persistent handler. That way the second Ctrl-C gets the default action and kills a run that never reaches the pump. Before installing, I read the current disposition and leave SIG_IGN alone, because a shell starts background jobs with SIGINT ignored. main still has to call InstallStopHandlers. A test should raise SIGINT, then check that the next ProcessEvents throws RunCancelled carrying SIGINT. It should also check that an ignored signal stays ignored after installation.